Jet bundles from the thermodynamic evaluation carry a separate flag saying whether they came from the first-order or the second-order path. It duplicates what the caller already knows from the function it called and from second_order's boolean result, and it can disagree with the jet contents. I want the jets to be plain values with no such marker, built the same way on both paths.

Right now jets_of takes a Core plus a bool `second` and stores it into the Jets it returns. first_order passes false and second_order passes true. The flag does not affect anything jets_of computes. For instance, the v jet always gets its DD entry of 2/D³ from D alone, so the "first-order" jets already hold some second-derivative data. What really differs between the paths is how much of the Core is filled in: first_core versus the p_TT, cv_T, cv_D terms that second_order sets. Whether the second-order result is usable is already reported by second_order returning false on any non-finite value. The flag is redundant, and a consumer that trusts it over the call site is reading a second, weaker source of truth.

I'll drop the parameter and the assignment, so both paths call jets_of(c) with a single argument. The `second` member of Jets should probably be removed too, and every reader of it needs a look so it can branch on which function it called or on second_order's return value instead. A test should check that first_order and second_order give identical value and first-derivative entries at the same point. It should also check that second_order still returns false when any entry is non-finite.